Screenshots taken by the Windows UI tests sometimes show controls as solid black boxes instead of their content. A screenshot should show every window of the test as painted, so that the saved images reflect what the user would actually see.

Today the test fixture's screenshot helper checks the screenshot folder and, when it is set, calls saveScreenshot straight away. The screen is read while the test thread waits, so nothing on this thread gets to run its pending WM_PAINT first. Any control that still has an invalid region, for example one just created or resized, has not drawn yet and comes out black in the capture. Pumping the message loop before capturing would also work, but it could run unrelated posted work and change the test's state. Forcing only painting is narrower: for each top-level window of the current thread (EnumThreadWindows), I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so that pending updates are painted synchronously, children included.

I also turn the folder check into an early return so the painting is skipped when no screenshots are wanted. Windows owned by other threads, such as engine-hosted child windows, probably are not covered. The check is visual: a screenshot taken right after a control appears should show its content.